When a point cloud's octree is rebuilt, the app deletes and regenerates the companion folder named after the source file's stem. If a different file in the same project shares that stem, its folder can be the one that gets wiped. A rebuild should only ever touch the folder that belongs to the file being rebuilt.

ProjectFileCommands::RebuildOctree unloads the entry, removes the folder it gets from OctreeFolderForSource(path), and reloads the entry. That helper works from the source path alone. It knows nothing about the other files in the project, so two files with the same stem get the same folder, and deleting it destroys the other file's cache. Conversion, splat reloads, the ortho overview and the GCP X/Y swap all pick their folder from the source path alone, so each has the same problem.

I'll switch to a resolver that takes the ProjectDocument and the absolute path and returns the folder this project actually assigns to that file. The same resolver goes in every place that picks the output folder, and where a loaded cloud is already in hand, its recorded octreeFolder is used. A per-file patch isn't enough: all of them must agree on which folder belongs to which file, or one writes a cache where another deletes it. Once this no longer needs the OctreeFreshness include, I can drop it. A test should put two files with the same stem in one project, rebuild one, and check that the other's octree folder is still intact.